Working out each phase's shares rescans every reaction and every activity term for each phase. It also finds each input's phase by arithmetic, on every lookup. Both sit on a hot path and repeat the same work for every sample. Do this work once per assemblage, and keep the results unchanged.

Right now ComputeShares walks all reactions for the given phase code. For each one it checks the constant term and filters the activity terms by phase, and it builds a temporary shares array on every call. PhaseOfInput also recomputes the stored-phase boundary each time. None of this depends on the sample, only on the Assemblage. So I'll build it in the CalcState constructor, which already caches firstParameter by phase code. I'll fill shareTerms from GatherShareTerms for every code up to kMaxPhases. I'll also fill inputPhase for j from 1 to capacity, using the same rule: inputs within storedPhases*kOxideCount map to (j-1)/kOxideCount+1, and later ones map to the parameter's phase.

The gathered terms keep reaction order. Each term carries a first flag, so the first term assigns and the rest accumulate, as the old code did. A reaction where the phase has no term still has to be zeroed, and a phase that takes part in nothing has to keep its shares. A test should compare shares and phase lookups against the term-by-term path, including the boundary j equal to stored. Assemblages that supply a compiled shares function skip this table, but other assemblages still rely on it. inputPhase is sized kMaxCapacity+1, so capacity must never exceed kMaxCapacity. That bound still needs a check.